Several files in the engine and its tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, wrapped parameter lists use a fixed indent instead of lining up with the opening parenthesis, one-line if/else pairs and packed initializer tables are hard to read, and a few short bodies are split when they would fit on one line. Running the formatter over these files therefore produces unrelated noise in later reviews. The files should match the formatter's output, and no behaviour should change.

The assigned sub-units printer has drifted from the formatter's style in several ways. Its include block puts "core/page/PageWriter.h", "core/register/ProvinceTable.h" and "core/WorkFiles.h" after the "core/text" headers when they belong before them. ListLine::floor and the floor lambda in floorsText run past the column limit. The ListPrinter constructor's initializer list packs three members onto one line, while putText is split over three lines even though it fits on one. columnHeadings and groupValues write if/else pairs on single lines. The parameter list of printAssignedSubUnits wraps with a fixed indent, and the Field table in that function bin-packs two entries per row in uneven columns. The metric pages printer, the page printer driver and the QuadroD tests have the same kinds of drift.

The cause is plain: these files do not match what the formatter produces. Any later edit that formats the touched file will also reflow unrelated lines, which hides the real change in review. Fixing the style in one focused change keeps later changes small.

I will run the formatter over each affected file and keep its output as it is, rather than fixing things by hand. Hand edits would just be a second, slightly different style. This means accepting a few results that look odd at first. The formatter joins putText onto one line and also joins the MetricPrinter initializer list, yet it breaks the ListPrinter initializers one per line, because that list no longer fits. In the Field table it gives each entry its own line. I will not touch any names, logic or the order of statements.

The risky spots are where formatting affects meaning or compilation. Sorting includes can reveal a header that is not self-contained and only compiled because of what came before it. Builds of the printer, the metric pages file and the driver need to confirm that the new order still compiles. In the QuadroD test, two adjacent string literals get split across lines. Because they are concatenated at compile time, the resulting text must stay byte for byte the same. The Field table must keep the same entries with the same widths, since the memcpy loop copies exactly those widths into the job and heading areas. Chained calls such as the find(...).size() call get wrapped, but they must still evaluate the same way.

The declaration of printAssignedSubUnits in its header has to be reformatted to match the definition, with continuation parameters aligned after the parenthesis. The call in printSubUnitList in the driver wraps the same way, and the driver's includes get sorted. printMetricPages and its parameter alignment, together with the long condition in MetricPrinter::room, belong in the same pass. Other files that include these headers may also need a look, in case they are affected by the include order.

For testing, nothing new is needed in terms of behaviour. The existing form tests, including the QuadroD cases that check text drawn at given coordinates and the register line, should pass unchanged. That is the evidence that no output moved. What this change should establish is that running the formatter again on these files produces no differences. If the project has a format check in its build, these files should now pass it.